The idle-timeout flood test opens 300 idle connections from a forked copy of the test process. That child is a full copy of a multithreaded Qt process. It keeps on running ordinary code instead of exec'ing, and it inherits every descriptor the test and instance already hold. This is fragile and can make the test hang or behave differently from run to run. I want the flood to come from a genuinely separate program that connects to the instance's socket path, holds its connections until the instance closes each one, and then exits. The test should check that this program finishes and succeeds.

Right now the test calls fork() and, in the child, opens kFlood (300) raw connections with ConnectRaw. It reads each one until EOF, writes a byte into a pipe2 pipe and calls _exit. The parent lowers RLIMIT_NOFILE to OpenFileCount() + 8, polls the pipe for up to 30000 ms, restores the limit and reaps the child with waitpid. The weak part is the fork itself. Nothing is exec'd, so the child runs non-trivial code in a copy of a process that probably has Qt and instance threads. That is undefined territory after fork, because locks held by other threads are frozen in the copy. The child also inherits the parent's open descriptors, including the instance's listening socket. A duplicate of that socket lives on in another process, which muddies what the test measures. The waitpid result is never checked either, so a child that crashes still passes as long as it wrote the byte.

I will start the flood as an external process through QProcess, passing the socket path as an argument. A short inline python3 script is enough: it opens 300 AF_UNIX sockets, connects each one, keeps them all, then drains each socket with recv until it returns empty. Nothing from the test process crosses into the child except what QProcess passes. This also lets me drop the pipe, the fork branch and the manual reaping. Completion becomes QTRY_COMPARE_WITH_TIMEOUT on flood.state() reaching NotRunning within the same 30000 ms, followed by a check that exitCode() is 0. That catches a failed connect or an early crash in the flood. I also guard startup with waitForStarted(10000).

Some edge cases need care. The test now needs python3 on the PATH. QProcess may itself open descriptors such as its stdio pipes. Because the flood starts before RLIMIT_NOFILE is lowered, those descriptors are already counted when OpenFileCount() is taken. The 300 connections may not all be accepted before the limit drops, which is the point of the test. The existing checks still pin the outcome: the socket file remains, IsListening() stays true, and every flood connection is eventually closed.